The speaker picker builds its circuit and congregation filter combos, their fixed width and labelled form by hand, and the model builds the congregation lines inline. Another place probably needs the same filters, so this should be shared. The speaker-history button should also stop being hidden.

Today SpeakerPickerDialog owns two raw QComboBox pointers, circuits_ and congregations_. It fills the circuit combo from model_.circuit_lines() and gives both combos a minimum contents length of kFilterChars, so their width stays fixed while their lines change. It puts them in a QFormLayout inside a box whose visibility follows model_.filters_visible(), and it connects to each combo's currentIndexChanged. In the model, fill_congregations walks the document's congregations itself and builds an "all congregations" line or a "N congregations in circuit X" line. The history button is hidden because the history view did not exist. I want all of this in one reusable CircuitFilters widget that emits circuit_chosen, and congregation_choices() in the model, probably so another dialog can share them.

In the header I forward-declare CircuitFilters and replace the two combo members with filters_. The circuits() and congregations() accessors stay in the header for tests and callers, but they become out-of-line, because the header no longer sees CircuitFilters' definition. Their bodies will need to hand back the combos held inside the widget. I also stop hiding history_ and include the history dialog. Tests should pin down several things: the accessors still return working combos, picking a circuit refills the congregations and the list, the filters keep their width, and the congregation lines and ids stay the same as before.